The change-password dialog opens only after the app has asked the backend what the master key currently holds (password, key file). If that query is slow, the dialog appears late. It should open right away, and its key file line should fill in once the answer arrives.

Right now changePasswordTask resets the dialog state and then awaits bridge::masterKeyState before it does anything visible. Only after that await does it emit changeDialogChanged, call m_changeReply.ask() and emit changePasswordDialogRequested. So the user waits on a backend round trip before the dialog even shows. The query has no bearing on whether the dialog should open. It only feeds m_currentHasKeyFile and m_currentHasPassword for the key file line.

I'll start the ask and request the dialog first, then run the query while the dialog is up. On success I emit changeDialogChanged again so the bindings pick up the new values. m_changeReply.ask() has to be called before the await, so the reply future exists even if the user answers while the query is still pending. The `self` check after the await still returns early if the controller goes away. If the query throws, the error is logged and the dialog keeps the values it already has. m_currentHasKeyFile and m_currentHasPassword are not reset in the lines I'm changing, so those values could be left over from an earlier run; that needs a look. A test should pin down that the dialog request is emitted before the key state resolves, and that changeDialogChanged fires again once it does.